The difference-imaging search finds and vets sources, but its results can only be written through the catalogue writer for the ordinary candidate search. That writer has the wrong columns for difference detections, and it has nowhere to record how each test image was registered and matched to its reference. I want the difference search to produce its own ECSV catalogue, written in the same style as the existing one, and a matching DS9 region file. The catalogue header should describe each image's registration, kernel and noise figures so that a reader can judge every detection in context.

Today the writer knows one table. formatCatalogEcsv builds its YAML header inline from COLUMNS, then joins each row's cells with commas. field() replaces control characters and malformed UTF-8 with "?", doubles double quotes, and quotes a value that is empty or holds a comma, a quote, a blank or "#". formatRegionFile writes the DS9 preamble and one circle per row, green for kept and red for rejected, labelled with the image, the number and either "kept" or the reason text. A difference detection has different fields: flux from a point-spread fit, reference flux, magnitude change, sharpness, elongation, dipole, and reference pixel coordinates. Its reasons also arrive as a ready string, not as a bit mask.

Copying formatCatalogEcsv and formatRegionFile would duplicate the header loop, the row joining and the circle line. So I am pulling those out into shared pieces. ecsvHeader is templated on the column array and takes a block of already-prefixed meta lines to put before the schema line. appendRow joins the cells. columnNames backs both catalogColumnNames and a new differenceCatalogColumnNames. regionLine takes ra, dec, radius, kept, image, number and the reasons. The existing catalogue must come out byte for byte as before. Passing empty meta keeps its header unchanged, and field() must keep quoting empty text.

The meta block needs one entry per ImageRegistration under "images", with the names and numbers in YAML. Image names can contain quotes and odd bytes, so I am generalising field's cleaning loop into cleanText. It takes the quote character to double and a set of characters whose presence it reports. field() then passes '"' and ",\" #", and yamlText passes '\'' and wraps the result in single quotes. Numbers are the other catch. measure's "%.6g" prints 2.0 as "2" and a million as "1e+06", and YAML would read those as an integer or a string. yamlNumber therefore inserts ".0" before any exponent or at the end, and writes .nan, .inf and -.inf for the non-finite values. The flags go out as true and false, and the convolved field as "reference" or "test". The list line and the entry prefix come from IMAGE_LIST_LINE and IMAGE_ENTRY_START in the header, probably because merging pieces of a night relies on them.

Edge cases: with no images the "images:" key has no entries and reads as null, which the header comment accepts. A kept row writes "kept" and "none", and a rejected row writes "rejected" with the reason string through field(). Semicolons do not trigger quoting, and that is fine. In the region file the reasons go in raw, since regionLine already cleans only the image name. A NaN magnitude change prints through measure, as other NaN figures do.

Elsewhere, the header needs the DifferenceRow and ImageRegistration declarations and the new functions. The diff code needs differenceReasonText to turn REJECT_* bits into "sharp;elongated;dipole;masked"-style words. The search driver still needs a look so that it fills these rows and calls the new writers. I also need <cstring> for strchr, and I am fixing the field comment that currently sits above utf8Length.

Tests should check the following. The existing catalogue and region output are unchanged. The difference header lists the columns in order, matching differenceCatalogColumnNames. Image entries double single quotes in names. yamlNumber gives "2.0", "1.0e+06", ".nan" and "-.inf". An empty image list still parses. Kept and rejected rows get "none" or their reasons, and green or red circles.